In the settings window, a switch flipped through a screen reader or other assistive tool shows the new state, but the setting is probably never written to the ini file, so the choice is lost on the next start. Every way of changing a switch (mouse, keyboard space bar, or assistive tool) should store the new value at once, just as a mouse click does.

The settings window already writes every change at once, but the write is probably tied to the check boxes' click signal. A mouse click and the space bar both go through that path. The accessibility toggle action, though, flips the button's state without emitting a click, so the stored value stays stale. The fix is to react to the change of state itself rather than to the click, so that every source that changes a switch ends up writing it. I still need to check how each check box is wired in the settings form.

The catch with reacting to state changes is start-up. When the window loads, it sets each box from the ini file. That must not cause a write, or worse a write of a wrong value, so the loading has to happen with signals blocked or before the connections are made. The test should pin this down. It writes auto_init as 1, shows the window, and checks the stored value is still 1. It then toggles Check_Auto_init and Check_open_after_finish through their accessible action interface and expects 0 and 1 stored. Finally it presses space on Check_print_dialog and expects show_printer_dialog to be 1, which guards the keyboard path as well.